The settings page gains controls for how pictures appear in the video: framing, the transition between pictures, the transition time and the frame rate. Today none of these controls gives a status-bar hint when the pointer rests on it, unlike its neighbours on the page. Each needs a short Russian hint so users understand what it does.

The status hints test holds a table of page, control object name and expected hint text. On the Settings page it stops at Button3, ComboBox4 and ComboBox5. The new group "Показ картинок" on the settings page adds ComboBox6 (framing), ComboBox7 (transition), SpinEdit4 (transition time) and ComboBox8 (frame rate). These probably get no hint unless one is set for them. I want the table to pin down an exact hint for each, in the same style as the existing rows: a short sentence ending in an ellipsis.

The texts should name the real choices. Framing offers whole picture, filling the frame, stretched or centred. Transition offers crossfade, through black or slide. The time is in milliseconds. The frame rate applies to video with transitions, which matches the rule that the time and rate count only when there is a transition. I still need to check where hints are assigned in the page code and add these four. These controls sit inside the group box rather than directly on the page, so I also need to confirm the hint lookup finds them by object name there.